The end-to-end auto-detect test for a module that answers late in the 100 ms probe window is unreliable: at 80 ms the answer can land after the window closes on a loaded machine. The test should still cover a late answer and find it at 9600 with its whole answer, without being flaky.

Today answerLateInTheWindowIsFoundAtItsRate starts the simulator on port 1 at 9600 bit/s with a delay of 80 ms. The comment says that puts the answer in the last fifth of the 100 ms window, relying on the port object's 50 ms poll not having read it yet. That leaves about 20 ms of slack. A scheduling delay of more than that on a busy machine pushes the answer past the window close, and then the test fails for reasons that have nothing to do with the detection logic.

I'll lower the delay to 60 ms. That still starts the answer in the second half of the window, so the answer is not complete for the port object before the window closes, which is the case the test exists for. It also keeps margin against load. The comment has to be rewritten to say this, and to note that a much later answer would legitimately fall after the close. The assertions stay as they are: found at 9600, with the whole answer.